The ParseHex fuzz target still uses the old shared fuzz header, which the other fuzz targets are leaving behind for a common support header. It also has a wordy comment and a string_view local that is used only once. Bring it in line with the other targets so every fuzzer builds against the same helper, while keeping the checks exactly as strict as they are now.

Right now the target builds the expected value itself. It looks only at the last eight bytes, since earlier positions shift out of a 32-bit value. Digits and letters count 0 to 35 and other bytes count 0, and each byte is shifted left by four times its distance from the end. The target checks that ParseHex agrees with that value and that FormatHex8 of the result parses back to the same value. The other fuzzers now include fuzz_support.h, and the sandbox source includes it too, so this file has to switch its include or it stops building once fuzz_sandbox.h is retired. Check is probably still declared there in cartidex::fuzz, which needs a quick look.

Since I'm touching the file, I'll construct the string_view inline at the ParseHex call and drop the text local, which has no other use. I'll also shorten the header comment so it states the same rule more briefly, like the other targets' comments. The loop bounds, the digit mapping and both Check messages stay exactly as they are, so the fuzzer still pins down the same behaviour. That includes the empty input, where want stays 0, and inputs longer than eight bytes, where only the tail counts.